Plugging in the converter makes the main window search for it several times in a row. One USB arrival raises several events: on Linux, one for the device and one for its interface; elsewhere, one per interface. The user then sees the same result or warning box more than once. A burst of USB events should lead to one search, run after the burst ends.

Right now UsbArrival and UsbRemoval each call startSearch(false) at once. Every event of a burst therefore starts a search, or queues one behind the running operation. A converter with unsupported firmware then raises its warning more than once. I want a debounce: a single-shot QTimer owned by the window, which every USB event restarts. Its timeout runs startSearch(false) once, after the last event. Restarting the timer, rather than ignoring events while it runs, matters because a removal followed by an arrival should give one search that sees the final state.

The delay goes in MainFormOptions as usbSettleMs, with a default of 300, so tests can set a long interval. The header needs a forward declaration for QTimer and a usbSettle_ member. The timer gets the object name usbSettleTimer so tests can find it. closeEvent must stop it so no search runs after the window closes. Tests should cover three points. First, three quick arrivals give one extra search, and none happens before the settling ends. Second, a removal plus an arrival while idle gives one search. Third, a later event pushes the remaining time back up, and closing leaves the timer inactive.